The main window has no status bar, so nothing tells the user what the current effect mode is doing, how large the picture is, what scale it is shown at, what is under the cursor, or how far a running pass has got. There is also no keyboard way to zoom in, zoom out or go back to the fitted view. I want a status bar that the user can toggle from the View menu, with the mode, size and scale, the probe readout and live progress during a pass. I also want Ctrl with plus, minus and 0 to zoom in, zoom out and fit to the window.

Today the main window sets the client area as its central widget, builds the menu and the accelerator table, and refreshes on RequestRepaint by setting the title, syncing the scroll bars and calling update on the client. No part of the window reports state. The accelerator table covers only About, Copy, Paste and a few others. The only view-scale command is ActualSize, a 1:1 toggle. When a pass runs in the PassRunner, the user sees nothing of its progress.

The text itself should come from the logic side, not the window. I plan to call StatusItems(state_, progress) and ProbeLines(state_) and have the window only render them. Each item may carry a swatch colour, so the window draws it as a small coloured span in a rich-text QLabel. I mask the colour to 24 bits and pad it to six hex digits, and I HTML-escape the text because item texts and probe lines are ordinary strings. I put probe lines on their own lines with <br>. A permanent QLabel added to the QStatusBar with stretch 1 suits this better than showMessage, because showMessage is meant for transient plain text. I also turn off the size grip.

Progress is a pull model. PassRunner gains Progress(), which returns nullopt when the runner is not busy and otherwise returns rowsDone_ as a percentage of the picture height, capped at 100. The pass does not signal the window per row, so the window needs a 100 ms QTimer that calls UpdateStatus while a progress value exists. The timer starts when progress appears and stops once progress is gone. It must not restart if it is already active. RequestRepaint calls UpdateStatus as well, so a finished pass gets one final redraw without the timer. If runner_ is null, progress is nullopt.

The status bar can be hidden. When it is, UpdateStatus returns early and builds no text, which also means it does not start the progress timer. ShowStatusBar(bool) overrides a window interface method. It sets the bar's visibility and then calls UpdateStatus, so the text is up to date the moment the bar appears. The StatusBar menu item is checked at start, so the bar begins visible. StartSize has to include the status bar's height when the bar is visible, or the initial window would cut off the bottom of the gallery. It already adds the menu bar height in the same way.

For zoom, I add accelerators for ZoomIn, ZoomOut and FitToWindow. Plus needs three bindings: Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal, because on many layouts "+" shares a key with "=" and arrives with Shift. Ctrl+Minus zooms out and Ctrl+0 fits to the window. Elsewhere, the command enum gains the new ids, the menu gains Zoom and StatusBar actions and an automatic columns item, and the view logic splits FitScale into a per-column fit with a Scrolls() test. That work sits beside this file, and the window only has to route the commands.

Tests should pin down several things. StatusText() is public so that a test can read what the label shows for a given state. The test should check that the text is escaped and carries the swatch colour, that hiding the bar stops updates and showing it again refreshes them, and that the progress timer runs only while a pass is busy. The menu tests need new counts: thirteen items in View and five in Arrangement, with ZoomIn, FitToWindow and the checked StatusBar item at their expected positions.